The table window's constructor and design setup are incomplete. It loads none of its pictures: there is no skin, no title-bar button states, no table backgrounds, no video frames, no card deck. The title bar also does nothing. Hovering over or pressing the close and minimise buttons does not change their pictures, clicking them has no effect, and the drag area does not move the window. The two display timers never run their work. The window needs its layout pictures set at design time and its title bar, drag area, surface and timers connected to the table's handlers, so that the framed window looks and behaves like a real one.

Right now the MainForm constructor sets up the control arrays, names them, and wires only Unload, which ends the program through c_.End(0). Design() sets up the timers' intervals and disabled state, then positions the skin, the table pictures, the labels and the rest, but it never sets a single picture. Every Image and PictureBox is therefore empty. The window-fit code that runs after design expects Pic2, Pic6 and Pic7 to already hold the right backgrounds so it can copy them into Pic1. It also expects Skin to hold the frame so that DrawSkinFrame can slice it. With nothing loaded, DrawSkinFrame skips painting because the skin is empty, and Pic1 has nothing to show.

I want a separate DesignPictures() that Design() calls straight after the timer setup. It should fetch each picture through detail::WindowPicture using the names in resources::layout. For the title buttons, elements 1 to 3 of ImgMin and ImgClose get the normal, hover and pressed images, and element 0 starts out with element 1's picture. Element 0 is the visible button, and the hover and press handlers can copy from the other elements into it. Pic1 starts as the full-size green table (Pic5). FitWindowToScreen then replaces it with the small or 16-bit version when the screen calls for it, so the default is only right for a 1024x768-or-larger screen at any depth other than 16 bits. I am keeping this apart from Design() because Design() is already long, and the picture list is a single group that is easy to check against the resource table.

I could do the picture loading inside FitWindowToScreen, or load lazily in the handlers. Both would mix resource lookup into the layout logic, and the fit code already reads Pic2/Pic6/Pic7 as if they were already filled. Design time is the correct place. It also keeps ImgKuang, ImgReplace, PicLocal, ImgShow and the single-picture controls (Bird, Tou[0], OK[0], the deck and the card-move image) ready before the first draw.

For the events, I'll write lambdas in the constructor that pass control to the free functions declared in table.h: TitleButtonMouseMove/Down/Up with a close flag, TitleCloseClick, TitleMinimizeClick, TitleDragMouseMove, TitleDragMouseDown with the button, WindowSurfaceMouseMove, and the two timer ticks. The min and close buttons behave the same way except for the flag, so one loop over close in {false, true}, picking the array by reference, avoids writing the three mouse lambdas twice. Only index 0 should respond. The other elements are hidden picture stores, so each lambda checks k == 0 first. Unload keeps calling c_.End(0). Its comment should say that the window manager's close goes through the same path.

The form's file now needs resources/resource_table.h for the layout names, table/internal.h for detail::WindowPicture, and table/table.h for the handler declarations. The handlers and the fit code belong to the new window source, so that code needs checking to make sure every name here exists there with the same signatures. Timer1Tick and TimerShuffleTick are probably declared in table.h's timer section, and I still need to confirm that. The MouseMove signatures differ between the array events (index plus four arguments) and the single controls, so I need to get the parameter lists right.

Tests should pin down the following. Pic1 ends up with the expected background for each screen size and depth, compared pixel for pixel against the decoded layout GIF. The skin is 46x220 and its slices land on the framed 1040x796 canvas. The title buttons sit in the right positions on a framed window. Hover and press should switch ImgClose[0] and ImgMin[0] to the hover and pressed pictures, and release should restore them. Only element 0's events should act.